The lucky-number input box cuts off its title in several languages. The title ends in the allowed range, "(1-99999999)?", and the dialog comes out too narrow to show all of it beside the title bar's buttons. Users should see the whole question in every language.

Right now MainWindow::inputBox builds a QInputDialog and calls setMinimumWidth on it, using the caption's font advance plus 120. That does not hold in practice. The dialog's layout probably derives its minimum size from its contents, so the width set on the dialog itself can be overridden and the title is still clipped. Rather than fight the layout, I'll let the content carry the width. I find the dialog's QLineEdit with findChild and give it a minimum width of the wanted value minus 40, which leaves room for margins. I keep the setMinimumWidth call on the dialog as well. If no line edit is found, the behaviour stays as it is today. This needs a QLineEdit include.

The test should press SpeedButton13 in each of the ten languages and catch the modal QInputDialog. It should check that the title equals Memo2[30] followed by " (1-99999999)?". It should then assert that the dialog's width is at least the title's font advance plus 100. That margin is deliberately looser than the 120 in the code, so the test is not brittle on exact pixel counts.